The raw-journal fuzzer only exercises single records: decode, re-encode, dump and convert to the network form. It never walks a whole input as a journal file, so the record-by-record file reading that the journal tool now depends on goes unfuzzed. I want the fuzzer to also treat each input as a raw journal file. Each walk must either stop exactly at the end of the input or fail with a clear error that names the bad record's byte offset.

Today LLVMFuzzerTestOneInput hands the bytes straight to decodeRawCmd. It then checks the round trip, the dump and the conversion for a single record. The journal command used to map files itself with its own MappedFile and read records in place. That reading is moving behind a shared file reader in FLR/FlrJrnFile.h, and nothing fuzzes that reader over arbitrary bytes. I could loop over decodeRawCmd in the fuzzer myself. That would test my loop, not the reader that real users go through, so I construct FlrJrnFileReader over the buffer with FlrJrnForm::Raw and step it with next.

The invariants are about position. Each record must start exactly where the previous one ended, and no record may have zero length. A zero-length record would stall the walk or let the reader drift past bytes. If next returns false without throwing, the consumed span must equal the input size. An empty input should pass trivially with end at 0. If the reader throws a JxException instead, its message must start with "bad record at byte offset ". Any other JxException message counts as an unclear error and is reported through fail.

The walk runs first on every input, before the single-record checks, so it sees rejected inputs too. The network fuzzer gets the same walk with FlrJrnForm::Net and FlrJrnCommandNet, so both forms hold to one contract.